The keep command ignores the reference folders the user sets in their settings. When a group of near-duplicates has a picture inside a reference folder, the keep rule can pick another picture and mark the reference copy for the trash, and --trash then moves it. Reference folders hold the user's master copies, so they must never be touched. Pictures in a reference folder should be kept ahead of the rule's choice and never moved. The listing should mark them as protected, and the summary should say how many stayed for that reason. If such a file is met at move time, the user should be told which reference folder spared it.

Today RunKeepCommand reads each duplicate group and calls ChooseKeptPicture with options.keepRule. It passes that choice to DecideGroup and writes one "trash" or "keep" field per picture. MovePlanned then runs CheckKeepPlans and TrashAllButKept on whatever plans are left. Nothing along that path looks at settings.referenceFolders. A picture in a reference folder is treated like any other: it can lose to the rule and end up in the trash. That is the bug. The reference list exists so the user's master copies stay put.

I'll build a ReferenceFolders object once from settings.referenceFolders, not from the run options. The list belongs to the user, whatever folders this particular run compared, so a stale run cannot loosen it. For each group I compute which members are protected. The kept picture should be a protected one when there is one, so I wrap the rule's choice in a helper that gets the group, the protected flags, the rule and the rule's own pick. That helper probably falls back to the plain choice when nothing is protected. After DecideGroup, any protected picture DecideGroup still marked for the trash gets a new KeepAction::Protected value. I prefer this over filtering protected members out before choosing. Removing them would hide them from the listing, and it would wrongly let a group with only protected plus readable copies look like it has nothing to keep. Keeping them in the group with their own action keeps the per-picture output complete.

The listing needs a third field value. I'll map each action through a small function returning "trash", "protected" or "keep", so Stay and Gone still print as "keep" as they do now. GroupLine also needs care. Its "left alone: the picture kept cannot be read or has no near-copies" message fires when nothing is trashed and some pictures stay. A group where every would-be trash was spared would hit that message wrongly. So that branch must also require zero Protected. The line also gains a count of pictures that stayed because they are in a reference folder.

Protection also has to hold at move time, not just at planning. A file could appear under a reference folder after the plan was written. The folder list could also change between listing and trashing. So TrashAllButKept now also receives MoveFileToTrash and the reference folders. Its outcome carries a spared list, which MovePlanned reports as a warning naming the path and the protecting folder from ProtectingFolder. Spared files count as warnings, not errors, so they should not set allMoved to false. Only notMoved does that, as before. MovePlanned's signature grows a ReferenceFolders parameter, and its single caller passes the shared object.

Other work falls outside this function. KeepAction needs the Protected enumerator. ProtectedPictures, KeepProtectedPicture and SpareProtected need to exist, probably in the new ProtectedFiles header. TrashAllButKept's new signature and KeepOutcome::spared need adding. MakeKeepPlan needs checking too: I suspect it only plans moves for Trash entries, and it must not treat Protected as something to move. Other callers of TrashAllButKept, if any, need updating.

Tests should cover several cases. A group where the rule picks an unprotected picture but one member is in a reference folder should keep the protected one. A group with two protected members should list neither as trash. The group line should report the protected count and should not claim "left alone" wrongly. With --trash, a protected file should stay on disk, and when protection is found only at move time, the warning should name the right folder and the exit status should not be an error.